The settings panel source no longer matches the project's formatter output, and neither do several other files. The `named` helper template has its declaration split over two lines. The constructor's initializer list packs too many members onto its first lines. The list of controls whose signals get blocked in `showSettings` is aligned by hand into uneven columns. Running the formatter therefore produces noise, and that noise hides real changes in review. I want these files brought in line with the configured style with no change in behaviour.

The code already does the right thing. `named` sets the object name from a Latin-1 string, and per its comment it keeps settings controls off the keyboard. The constructor builds each control with `named` and a fixed object name such as "ComboBox1" or "RzSpinner1". `showSettings` collects the controls into a QList and wraps each in a QSignalBlocker so that loading settings does not fire change handlers. The only problem is layout. The column alignment in that QList is ragged. The template header sits on its own line. The first two initializer lines exceed or misuse the column limit the formatter enforces.

I will run the formatter instead of hand-editing so the result is exactly what the tool emits. Applied to this file, it joins `template <typename Control>` onto the function line. It rewraps the initializer list so that `font_` stays after `QFrame(parent)`, then puts `textSize_` and `fieldSize_` together on one line and `lighting_` on its own. It realigns the controls list into even columns. The same pass touches other files: struct member comments, a stray space before a semicolon in a test, long `EXPECT_EQ` calls, lambda-bearing `connect` calls, an inline `finish()` body, and the settings default tables. All of those get whitespace and wrapping changes only.

Nothing semantic may move. The initialization order of members, the object names, the checkbox captions and the eleven entries in the blocker list must stay identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then report no differences.